The card table has no way for a player to ask for a hint on their turn. Players, learners especially, want to ask a coach which capture it would make. The table should mark that capture without selecting anything, and a screen reader should be able to hear the advice. The mark should go away once the selection changes, a card moves or the turn passes.

Right now CardTable only tracks whether a step is under way, through stepUnderWay_ and ShowingStep(). Nothing tells it when the human is free to decide. I want a menu command, menu_.adviceCommand, wired to an AskCoach slot. It should be enabled only when CoachMayAdvise() holds: the human's card waits on its play spot, nothing moves, and probably no message box is open. So UpdateAdviceCommand has to run at every point where that can change: BeginStep, FinishStep (after the rules have moved to the next decision), StepCutShort, TurnPassed, and around Message, both when the box opens and after it closes. A single adviceShown_ flag is enough for the header.

The advice has to stay a mark and never a selection. If the coach selected the cards, it would feed into the human's play. ForgetAdvice clears the mark on any selection change, any step, a cut-short step, a turn change and HideAllCards. For screen readers, SpeakAdvice will probably pass the text to TableAccessibility::SetAdvice so that it becomes the card's description, with each change announced. Tests should check that the command is disabled during a glide or a message box, that advice never changes the selection, and that the advice disappears when the turn passes.